The stock-return bill and the trade bills each hand-build a reference request when the user picks "refer" (TL copying from LL). The request goes to a single generic reference window. Referencing should copy the source lines along with their source. A line already returned in full should no longer be offered. The rule about needing a partner first still holds, and none of this should be duplicated per bill.

Today TfrmStockTl::aReferExecute returns early in "V" mode. Otherwise it fills a ReferenceRequest with AnyBill and the LLZB/LL source tables, TL as the destination and FMxDataSet as the target. It then calls OpenBillReference, and the window is registered through SHOPDESK_BILL_WINDOW with ShowStoredBill. TfrmSalIn and TfrmPurOut do the same through TfrmTradeBill::OpenReference, and the purchase-in and sale bills differ in needing a partner and in referencing their orders (PurchaseOrders/SalesOrders) instead of AnyBill. Because every bill repeats source tables and modes, the reference logic cannot grow per-line source tracking in one place.

I am dropping the per-bill override here so the base bill's aReferExecute handles referencing. TfrmPurIn and TfrmSalOunt keep only their PartnerEntered guard before delegating to TfrmTradeBill::aReferExecute. Registration switches to SHOPDESK_BILL_WINDOW_CLASS from BillWindows.h. The source and destination tables per bill probably now have to live where the base looks them up, and that needs a look. The view-mode early return must survive in the base. Tests should check that a sale without a customer fires no reference window. They should also check that a purchase return copies the receipt lines with their source and hides a line returned in full.